The generation parameters are still named after the old form controls: checkBox8, upDown4 through upDown8, and laufMax(). Nobody reading the generator, the CLI or the fuzz harnesses can tell which field caps hits from the last draw and which one sets the number of tips. Parameters should carry names that say what they mean, while the saved settings and command-line keys users type, such as "UpDown7", keep working. The fuzz harnesses need to keep compiling and keep checking exactly the same properties afterwards, so the rename cannot change generator behaviour unnoticed.

This harness builds a random ComputationInput by walking parameters::all(). For each entry it draws a value between the entry's minimum and maximum and pushes it in through parameters::set, keyed by the Descriptor's raw name field. The entry named "UpDown7" is capped at 21 so a run stays short. Later it occasionally forces upDown7 back to 1, reads laufMax() as the run limit, and checks that no row index goes above upDown8. Its local relax() mirrors the generator's loosening of constraints as the run count nears the limit. It clears checkBox8 at the halfway point and adjusts upDown6, upDown5 and upDown4 at 20000, 10000 and 5000 runs before the limit, with a separate branch for row 8.

The generator's fields and the parameter table are being renamed to meaningful names. That means this file no longer compiles. The mapping becomes checkBox8 to forcePair, upDown6 to hitsInWindow, upDown5 to secondLastDrawMax, upDown4 to lastDrawMax, upDown7 to runLimitThousands, upDown8 to tips, and laufMax() to runLimit(). The table's element type is now parameters::Parameter, and the control string comes from controlName() instead of a name member. I considered keeping the old fields as aliases, but that leaves two spellings for the same thing. The rename is mechanical anyway, so I update every use.

The external key stays the control name. I keep comparing controlName() against "UpDown7" for the cap, and I keep passing controlName() to parameters::set. The harness then still exercises the same string-keyed path users hit, and the "a value in range was refused" check still means what it did. Switching the cap to a comparison on some new field identity would be tidier. But it would stop this fuzzer testing the lookup by control name, so I leave that alone.

The care point is relax(). Each constant and threshold has to stay attached to the same semantic field: 6 for hitsInWindow, and the pairs 2/1 and 3/2 for secondLastDrawMax/lastDrawMax outside row 8. Row 8 keeps its own single-field steps, and the early return for rows below 3 stays. A swapped pair here would not fail to compile. It would only make the harness disagree with the generator, or worse, agree with a generator that was swapped the same way. So I check each line against the generator's own relaxation code.

Elsewhere, the CLI context now carries a date, and the import fuzzer is updated for that separately. That is not this file's concern. To verify, the fuzzer must build and run a corpus with no new findings. Inputs with runLimitThousands above 6 must still sometimes drop to 1. The tips bound, the in-order-numbers check and the candidate-row check must keep firing as before. A quick unit check that set() with "UpDown7" lands in runLimitThousands would pin the key mapping down directly.